Finding the longest back-reference for every position costs more than it should on large inputs. The current search makes one full pass over the input for each of up to 511 distances, and each pass rewrites the per-position length and distance tables. The encoded output must stay byte-for-byte the same. Every position should keep the same longest match, capped at 63 bytes and never running past the end. When several distances give that length, the nearest one should still win. The code comment should also state that tie-break outright.

Today `LongestMatches` loops over distances on the outside, from 1 to `min(kMaxDistance, n)`. For each distance it walks positions from the end down to `d`, carrying a running count of equal bytes. That count is one more than at the next position, capped at `kMaxCopyLength`, or zero. A position's entry is replaced only when the count is strictly greater, and distances are tried in ascending order, so a tie already keeps the smallest distance. The total work is roughly n times 511 either way. The cost is that the whole `length` and `distance` vectors are swept and rewritten once per distance, which is poor locality for big inputs.

I am swapping the loops. Positions go on the outside, walked from the end. A small buffer indexed by distance, 512 bytes, holds each distance's current run count. At each position I update every distance up to `min(kMaxDistance, p)` and track the maximum. If that maximum is zero I skip the position. Otherwise I scan up from distance 1 for the first entry equal to the maximum, which keeps the nearest distance as before, and write each position once. Because `reach` only shrinks as `p` falls, entries beyond it go stale but are never read again. The scan stops within `reach`, because the maximum occurs there. Counts are capped at 63, so they fit in a byte. I make `kMaxCopyLength` an `int` so that `std::min` works with `equal[d] + 1`; its other uses still need a look to confirm the type change is harmless. The header comment now says "nearest distance" explicitly.

A test should compare the result against a brute-force reference on random and highly repetitive inputs. It should cover ties between distances, runs longer than 63, matches at exactly 511, inputs shorter than 511, and empty or one-byte inputs. Encoded output should stay the same before and after the change.